Several widget test sources, including the delete-candidate review library test, have drifted from the project's formatting style. Many lines run past the column limit: long assertions, range-for headers, lambdas and constructor calls. In a sibling test, the standard-library includes are grouped differently from how the formatter sorts them. This makes the files harder to read and probably makes any format check or editor auto-format produce noisy unrelated changes. Bring these tests into line with the configured style without changing what any test does or asserts.

The review library test currently has many lines that are far wider than the rest of the codebase. Examples are the `setText("parameters", ...)` call in `writeImage`, the range-for over `searchImages(...)` in `markedInLibrary`, and the one-line lambda passed to `QTest::qWaitFor` in `markFirstSix`. Others are the `findByName<QPushButton>(...)->click()` chain in `confirm`, the toolbar construction, and a run of `EXPECT_EQ` calls comparing labels and informative text against echoed localization keys. None of this is wrong behaviourally. The file just was not run through the formatter after these tests were written, and the sibling sheet, summary-presentation and filter-sidebar tests have the same problem.

I want to apply the project's formatter configuration rather than wrap lines by hand. Hand wrapping would fix the width but would likely disagree with the formatter's choices about where to break. That leaves the next person who auto-formats with a pile of whitespace churn. Running the tool means the result is whatever the configuration says. For example, a lambda that no longer fits is expanded into a braced body with the `return` on its own line and the `&&` continuation aligned. A trailing `<< row` on a long `EXPECT_FALSE` moves to its own line, and a constructor call that can't keep its arguments after the open paren breaks right after it.

The point to watch is string literals, since many assertions compare against exact text. In this file the long diagnostics header ("Lorvex Trash Failure Diagnostics\nrequested=3...") simply moves to the line after `expected =`, unsplit. In the summary-presentation test the formatter does split a literal into adjacent pieces ("...\n\nTrashed " and "paths:\n..."). Adjacent literals concatenate at compile time, so the expected value is identical. I'll still read each split to make sure no space or escape ends up at the wrong side of a break. The `"deleteCandidateReview.recovery.row.0-" + changed` concatenation in the `findByName<QWidget>` call stays a single expression, just rewrapped.

Include ordering also needs a look. In the sheet test the formatter folds `<memory>`, `<string>` and `<vector>` into the same angle-bracket block as the Qt headers and sorts them after them. Reordering standard headers relative to Qt headers shouldn't matter. Still, if any test leaned on include order for a macro or a forward declaration, it would show up as a compile error, so a build is the real check. In the filter-sidebar test a braced aggregate initializer for `ImageLibraryScanSummary` gets its leading counts (5, 3, 2) put on separate lines. That is cosmetic but worth noticing, since the order and values must be untouched.

Nothing outside test sources should need editing. The formatter configuration already exists and I'm conforming to it rather than changing it. Other test files may have the same drift. I'll probably sweep the whole test tree in one pass so the style stays consistent, instead of leaving half the suite unformatted.

No new test is warranted because behaviour doesn't change. What pins it down is that the full widget test suite builds and every existing test still passes with the same assertions. That includes `MarkUndoReviewTrashAndRecover`, with its six marks, the three trashed files with their `[Trash Info]` entries, the `fileChangedSinceReview` failure, and the exact clipboard diagnostics. After formatting, re-running the formatter in check mode over these files should report no differences.